Callers of the hash column code can produce a hash for a text under a salt, but they cannot cheaply tell whether a stored string already looks like a hash made under that salt. Checking today means running Argon2 again. Something should answer the question of form quickly, from the salt alone. That lets code that meets a value decide whether it is already hashed without recomputing it.

Right now hash_value builds its PHC string inline. It takes the fixed "$argon2id$v=19$m=19456,t=2,p=1$" parameter part, adds the unpadded base64 of the first kSaltLen bytes of the salt's SHA-256 digest, then a '$', then the base64 hash. Everything before the hash field depends only on the salt. I'll pull that part into prefix_of, which works on a digest, so hash_value and a new hash_prefix(salt) build it the same way and cannot drift apart.

To recognise the form, I compare the length and the prefix and nothing more. No decoding and no Argon2. The hash field of kHashLen bytes in unpadded base64 is (kHashLen*4+2)/3 characters, which is 43 for 32 bytes. So has_hash_form needs the exact size of prefix plus 43 and a starts_with match. It does not check that the tail is valid base64, and I accept that, because the point is a cheap check of form. The test should confirm a real hash matches. It should also show that a hash under another salt fails, and that a truncated string, one extra character, or the bare prefix all fail. The header declarations need adding next to hash_value.